The main menu's left bar misbehaves once a page is open. Clicking a different bar entry while a page shows should open that entry's page and mark it as the chosen one: its label slides out and its lit picture sits over it, while the previously chosen entry slides back. Merely moving the pointer over other bar entries should do nothing: no entry sound plays, and the open page's entry stays lit. Also, when the very first key press on the bar opens a page, a pointer that has not moved should not take over that page's tab hint until it actually moves. The aim is a bar that always shows which page is open and responds to the player's real intent.

Three bar behaviours need pinning down, and I want each covered by a test in the MenuFrame fixture. The first is a click on another bar entry while a page is open. The page should switch to the clicked entry, and the drawn bar should agree. That means menu_bar_tweens for the chosen entry settles at x 15 and every other entry at 5. It also means the lit picture from act 9019, frame entry − 1, is placed at (15, 143 + 39 × index) for the chosen entry only. I expect the present code probably switches menu_page but leaves the highlight or tween on the old entry. The test should say the outcome, not guess at the cause.

The second behaviour is hovering. With the items page open, I move the pointer over entries 6, 3 and 7 at the bar's row pitch, which is x 40 and y 143 + 40 × (entry − 1) + 10. None of the entry sounds 325 through 331 should play, and menu_page should stay on items. After letting the tweens run for 100 frames, only entry one should be slid out and lit. I'd rather check the final drawn state than intermediate tweens, because the tweens ease and an exact per-frame expectation would be brittle.

The third behaviour is about which input leads. The pointer rests over the items page's third tab (x 120 + 26 × 2 + 5, y 20) while nothing on the bar is highlighted, so menu_bar_sel is 0. The first Down key then selects entry one and Enter opens items. After that, menu_hint_key must keep its value until the pointer moves. One pixel of motion should then make it name tab 2. I suspect the first key press from an unhighlighted bar skips whatever marks keys as leading, where later key presses don't. The test states it as symmetry with every later key.

There is a cross-test hazard. The bar's lit picture is kept from one frame to the next. If a test ends with the lit picture still held, a later test that builds its own picture archives could find this test's picture placed. So I end the two drawing tests with a small cleanup. It drops the placed-picture archive, moves menu_bar_sel to another entry, and draws one frame. That frame, with the archives closed and another entry lit, leaves the held picture empty. This is why the PlacedPictures object sits in an std::optional, which needs the optional header. Resetting it early closes the archives before that last draw. Adding a reset hook to the production code just for tests would also work, but doing it through the ordinary draw path keeps the production interface unchanged.

Edge cases I want covered in the click test: a click to a later entry (items to log), a click to an earlier one (log to items), and a pair further down (arts to system). Each case uses SCOPED_TRACE so a failure names the clicked entry. Between cases I leave the menu, move the pointer to the off position, and step once so the mouse button reads as released. Otherwise the next case's first step could see a held button and act as a click. The pointer also goes back to off_x and off_y at the end of each test so the next test starts clean.

Beyond this file, the fixes themselves live in the menu bar's input and draw code, which I still need to read to find where hover and click are handled while a page is open. Meanwhile the summon, log and scroll-list suites gain their own coverage alongside this.